The shared test helper that writes an image to a file through the library's saver always uses option 0. That leaves no way to ask for a JPEG quality level. Its error handling is also uneven: setup failures are only reported through EXPECT and the helper carries on. Because of this, one camera test writes its quality-5 JPEG with its own copy of the whole save sequence, and another helper file has a near-duplicate writer. I want one shared writer that takes the format's option, stops at the first error and returns it, and can be used whether or not the caller keeps the image.

Today WriteImageFile creates a file stream and a saver and attaches the stream with option 0. It builds a one-entry source array holding the image but passes a source count of 0, and runs Execute until the saver finishes, then destroys the image. The stream and saver creation and SetFile are checked with EXPECT_EQ, so if creation fails the code still dereferences a null stream or saver. Another helper file has WriteWithLibrary, which already does this properly. It chains each step on the previous error, passes nullptr for the sources, takes an option, cleans up only what exists and leaves the image to the caller. The camera test repeats all of this inline just to get quality 5.

I am moving WriteWithLibrary here as the primitive and making WriteImageFile a thin wrapper over it. The wrapper takes an optional option, casts the format to int32_t and then destroys the image. Callers can still write an image they build inside the call, and callers who keep their image use the primitive. The other file's copy has to go so there is no duplicate definition, and the camera test becomes a single call with option 5. I keep the guarded cleanup. When CreateFileStream or CreateSave fails, that pointer stays null and only what was created is destroyed. When BeginSave fails, DetachStream still runs. One behaviour difference is that BeginSave now gets a null source array, where WriteImageFile used to pass an array holding the image with a count of 0. That is what the moved helper already did, but existing WriteImageFile callers probably still need a look.

The existing tests that use either helper should pass unchanged. The camera JPEG test should keep asserting a zero error and non-empty bytes, which shows that quality 5 now travels through the wrapper.